When a QR code saved with a transparent background is opened in the creator's image viewer, its dark modules can be lost against a dark sheet, and the code becomes hard to see or scan. The viewer should show such images on a light backing, the same way the other in-app previews do.

Right now `CreatorImageViewer` decodes the bytes with `ImageCodec::tryDecode`, falls back to an empty `QImage`, and keeps the result as-is in `m_image`. A code whose light colour is fully transparent keeps its alpha 0 pixels, so on a dark theme the dark modules sit on a dark backdrop. The thumbnails, the fitted preview and the template preview are all moving to `render_util::onLightPlate`. The viewer should use the same helper, so every surface treats transparent codes the same way and I don't add a second compositing path inside this widget.

I wrap the decoded image in the constructor initializer and include `qr/render/render_util.h`. Edge cases: a decode failure produces a null `QImage`, so the helper probably needs to cope with null input. I should check that. The test pins down that an opaque image is returned untouched, with the same `cacheKey`. That means opaque codes cost nothing extra. A transparent render's corner becomes 0xFFFFFFFF and its modules stay dark.